Receiving CAPI messages through the bridge is slow under load. Every message the program gets costs one full request and reply round trip, whether the program polls or the watching thread waits. Traffic comes in bursts, such as a window of B3 data followed by its confirmations, so busy calls spend most of their time waiting on the bridge. Messages should be fetched faster when they are arriving, without adding work when the line is idle. Programs that answer data on a call the host has already cleared must keep getting a clean result.

Today `fetch` sends exactly one request per call. It sends a Get, or a waiting Get with a timeout when the pump thread asks, through `app.bridge.request`. Its in-order callback appends each good reply to `app.queue`, notifies waiters and calls the `waiting` hook when the queue turns non-empty. A transport failure, or the bridge reporting `info_message_os_resource_error`, marks the application gone. So a burst of N messages costs N sequential round trips, each written and read on its own, even though the bridge clearly has more waiting.

I want `fetch` to adapt. I'll remember in `last_brought` how many messages the previous fetch delivered. If it delivered some, the next fetch sends `last_brought + 1` plain Gets at once, capped at `most_at_once` (8). If it delivered none, it keeps today's behaviour: one waiting Get when a wait is given, otherwise one Get. The bridge client is gaining `requests`, which writes all bodies in one write and takes the replies in order through the same in-order callback. That lets a batch cost roughly one round trip while the queue order still follows the reply order across threads. I prefer this to always sending eight Gets, which would flood an idle bridge with empty answers, and to a tight loop over `request`, which saves nothing. The +1 probes for more without a fixed guess. `last_brought` is atomic because the pump and `get_message` callers both fetch. It is only a heuristic, so a race between them costs at most a batch size that is a little off.

The result of `fetch` becomes an outcome rather than a single reply. Surplus Gets will often come back `info_queue_empty`, and that must not count as an error. The default is the last reply's status, and any reply that is neither ok nor queue-empty overrides it. If several do, the loop leaves the last of them, which the comment's wording about "the first" doesn't quite match, so I'll need to reconcile the two. If any reply is a transport failure or a host-gone error, I mark the application gone and return that status at once. `get_message` and the pump loop then switch to reading the outcome's `from` and `info`. `get_message` still returns `info_queue_empty` when nothing came and no failure occurred.

Prefetching has a side effect I must handle. A batch can pull a call's DISCONNECT_IND into our queue before the program has answered the DATA_B3_INDs ahead of it. By then the library has probably already released the held data for that call. So a DATA_B3_RESP arriving in `put_message` could refer to a call the host has cleared. I'll add `disconnect_waits`, called under `app.mutex`, which scans the queue for a DISCONNECT_IND whose address matches the PLCI part (`ncci & 0xFFFF`), ignoring messages shorter than 12 bytes. When one matches, I erase the held entry for the response's handle, return `info_ok`, and send nothing to the bridge.

The edge cases I need to cover:
- An empty batch cannot happen, because the count is at least one.
- A pump stop during a batch is bounded by the per-request timeouts that `requests` sums.
- A response whose length is below `data_b3_resp_length` is not matched by the new check.

Tests should pin down several behaviours. After an empty fetch, exactly one waiting Get goes out. After a fetch that brought k messages, min(k+1, 8) Gets go out in one write. The queue order matches the reply order when the pump and `get_message` fetch concurrently. Trailing queue-empty replies yield `info_queue_empty` from `get_message` and are never treated as failures. A transport loss mid-batch marks the application gone and stops the pump. Finally, a DATA_B3_RESP for a call whose DISCONNECT_IND sits unread in the queue returns ok, frees the held slot and never reaches the bridge.